The test sources are formatted by hand and it shows. Some lines run well past the width used elsewhere, references are written both as `QString &x` and `QString& x`, and long `+` chains break with the operator at the start of the line in some places and at the end in others. There is also a stray space before a semicolon, and small lambdas and function bodies are crammed onto one line. I want every test file in one consistent, tool-reproducible style, so that later changes carry no whitespace noise. Test behaviour and data must stay exactly the same.

Right now the test files follow no single layout. In the online tests the query-string builder `tail` chains six `.arg` calls on one line, and the data rows for `uploadUrl_data` are wrapped by hand at different widths. `refusalOrder_data` puts the `with` lambda's two statements on one line. In `helpPage` the `+` operators open the continuation lines. The server end-to-end test writes `const QString &html` while the rest of the project writes `const QString& html`. The window tests have `bytesOf(p) ;` with a space before the semicolon. The web view test has one-line static helpers such as `answerText` and `pageUrl` that run long.

The cause is that nothing enforces a layout, so each author wraps to taste. Fixing the files by eye would only move the inconsistency around. The better fix is to run the project's formatter over the test sources and accept its output whole. Then anyone can reproduce it, and a later reformat changes nothing. Whether a format configuration already covers the test directory, or the test files were simply never passed through it, still needs a look. Either way the outcome should be the same style as the production code: reference and pointer bound to the type, binary operators at the end of the broken line, multi-statement lambdas and function bodies expanded, a short single-statement `if` kept on one line, and trailing comments aligned.

I reject the other option the code suggests, which is to leave the test files alone and format only the production sources. That keeps two styles in one tree, and every edit to a test would again argue about wrapping.

The main risk is that a formatter touches something with meaning. One case matters in the window test. The GBK name is written as two adjacent literals, `"\xd5\xc5\xc8\xfd"` followed by `"abc"`. They must stay separate tokens, because a hex escape joined to `abc` would read the following hex digits as part of the escape. The formatter puts them on separate lines but keeps them as two literals, which is correct, and the `张三abc in GBK` comment still follows. The UTF-8 Chinese text in the expected strings (宋体, 新手上路, 上传数据失败 and the others), the raw-string regexes, and the `QChar` code points in `helpPage` must come through byte for byte. In the QTest data rows, splitting a `<<` chain over several lines must not reorder or drop a column. Each row in the title and upload-failure tables should still supply the same values in the same order as its `addColumn` calls.

Nothing outside the tests needs to change, because no production code, header or build logic is involved. If a format configuration has to be added or widened to include the test directory, that goes in the same change so the result can be reproduced. The reformat should be applied to every test file together, not one at a time, so no file is left in the old style.

There is no new behaviour to test. The check is that the suites compile and give the same results as before: same row names, same expected URLs, same refusal order, same help-page lines. A second run of the formatter should leave the files unchanged. That confirms the layout is stable, so later diffs to these tests show only real edits.